When a roster comes from an Excel workbook, some cell text arrives mangled. Excel stores characters that XML cannot hold, such as a carriage return inside a cell, as an escape like _x000D_. A literal "_x" in the text is stored as _x005F_x. Today these escapes pass through untouched, so a remark typed as "复核", a line break, then "加5分" comes out with _x000D_ embedded in it. Cell text from shared strings, inline strings, formula results and errors should read exactly as the user typed it in Excel.

Right now both sharedStrings (when an si element closes) and the non-numeric branch of cells turn the gathered UTF-8 text into UTF-16 with utf16 and nothing else. Excel's _xHHHH_ escaping happens at the string level, above the XML layer, so the XML parser is right to hand it over literally. The decoding has to happen here, on the value of each cell.

I'll write one helper that scans the UTF-8 string. It looks for "_x", then exactly four hex digits, then "_" at offset 6, with the whole match ending within the string. When it finds one, it converts the code with stoul, encodes that single UTF-16 unit back to UTF-8 through toUtf8, and skips the sequence. Every other byte is copied as is. At the end it calls utf16 as before. Decoding after the UTF-16 conversion is the other option, but working on the UTF-8 bytes keeps the hex check simple, and multibyte characters are never mistaken for the pattern. The _x005F_ case decodes to "_", and the following "x" is copied literally, so "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time. A lone "_x12" or a non-hex run stays literal. A code that is half of a surrogate pair will not convert cleanly on its own. I leave that as it is and keep an eye on how toUtf8 handles it.

Both call sites switch to the helper. Numeric cells keep going through numberText. For the test, the two-sheets workbook should now read its first record's fifth field as "复核\r\n加5分".